On the password-change screen, pressing Enter moves between the three password fields, but nothing happens once the clerk reaches the buttons. Enter should carry the clerk through the fields and then press the button it lands on. Every screen and dialog should handle Enter the same way.

Right now TracaSenhaScreen creates an EnterAsTab from app/EnterAsTab.h and watches m_atual, m_nova and m_confirma one by one. Only those three fields react to Enter, and Enter on OK or Cancelar is left to whatever the button does by default. Other parts of the app each carry their own EnterAsTab class with different rules: the one in FormHelpers skips widgets with zapoOwnEnter and watches only single-line editors, and the one in FieldBinder sends a synthetic Tab. So behaviour varies from screen to screen. A shared FocusFlow in ui/ is replacing all of them, and the login screen, the first-run dialog and the register helpers switch to it together with this screen.

Here I drop the per-field watching and call FocusFlow::watchBelow(this) after the button connections. Placing the call there means the whole widget tree, buttons included, already exists when it runs, and the comment records the intent. Listing widgets one at a time would again miss the buttons and drift whenever a field is added. I still need to check that app/EnterAsTab.h has no remaining users before deleting it.

A test should cover several things. Enter from m_atual moves focus to m_nova. Enter on m_confirma moves on to the next widget in the tab order. Enter on m_ok runs confirm exactly once, and Enter on m_cancelar closes the screen.